The wizard page asking for litter size, body size and defects has several problems. It labels the size in centimetres and takes any text, while the condition page shows the same value in millimetres as a whole number. The litter field has no length limit for an animal from outside. Going back and forth in the wizard refills the page from the chosen young and wipes what the user typed. After switching from a young to an outside animal, the young's litter and remarks stay behind. The page should match the condition page and keep the user's input.

Today `initializePage` runs every time the page is entered. When `child_cb` is not set it enables the litter field and returns, leaving the fields as they are. So a litter strength and a defects remark taken from a young earlier stay there, even though they are not data of the outside animal now being entered. When a young is chosen, the page reads `getWurfStaerkeText` (only if `AnimalKey::isYoung`) and `getBemerkung2` from the store every time. Anything the user typed into defects is overwritten just by stepping back a page and forward again. The size field has no validator and the label beside it says "cm". The condition page's `FehlerWidget` shows the same value in mm, limited to whole numbers up to `BodyData::MaxSizeMm`.

My plan is to work out the current young once: the `mv_id` field when `child_cb` is set, and an empty string otherwise. I remember it in a new `m_young` member, which the header has to declare. The litter field is enabled exactly when there is no young. The page fills itself only when that young differs from the last one, which is the pattern `JDataPage` and `JColorPage` now use. Comparing keys is simpler than tracking a dirty flag per field. It also covers the case of switching from one young to another, because the page then refills. On the first visit with an outside animal, the empty key equals the empty `m_young`. Nothing is cleared then, which is fine because the fields start empty.

For the size, I use the same whole-number validator and maximum that `FehlerWidget` uses, and I change the label to "mm". The two pages then accept the same values. For the litter, an outside animal gets `BodyData::StrengthLength` as its maximum length, the same limit the condition page applies. For a young, the text is composed by the store and could be longer than that limit. Cutting it to the field would change the data, so I raise the limit to the line edit's own maximum of 32767 while a young is shown. This mirrors how `FehlerWidget::showStrength` keeps longer strengths whole. I restore the limit when the page moves back to an outside animal.

There are some edge cases. When a young is chosen but its key does not pass `AnimalKey::isYoung`, the litter field is now set to an empty string instead of keeping whatever it held. Switching from a young to an outside animal clears both litter and defects. Switching back to the same young the page showed last does not refill it, so the user's edits survive. Moving from an outside animal to a young overwrites what the user typed there, because the young's own data takes over. Whatever reads `litterSize()` and the size afterwards probably needs a look to confirm it now expects millimetres.

A test should check several things. It should enter a young, change defects, go back and forward, and find the edit kept. It should then choose a different young and find the page refilled. It should switch to an outside animal and find litter and defects empty, with the litter field enabled and capped at `StrengthLength`. It should make sure a long composed strength for a young is shown uncut. Finally, it should check that the size field rejects non-digits and values above `MaxSizeMm`.